Today the list of names that `--band` accepts lives only inside the command-line code. That list covers wavelengths, MHz figures, GHz figures and "sat", and matching ignores case. The command line maps each name to its band by way of a page-name string and a reverse search. The name list should live beside the band table, so that every part of the program resolves a user's band name the same way, straight to a band. The rule must stay a closed list: a lenient label such as "2.3G" must never draw the 2 M map.

Right now the command-line file holds its own table, kBandNames, with pairs like {"2.3G", "2304"}. parse_band upper-cases the user's text and compares it with each upper-cased name. On a match it calls band_of_page_name, which walks every band index and compares band_page_name strings to find one. It works, but the band's identity goes through its page-name text. A wrong string such as "5760" in place of "5768" would return -1 without a word. The list also cannot be reused by anything outside that file.

I'll move the list into the band table, next to kBands, and pair each name with its band index directly. That follows the order of kBands: 6m is 0 and so on up to 3cm at 9, with Satellite at 10. I'll expose the list as band_names(), returning a span, and add band_from_name(string_view) for lookups. band_from_name compares case-insensitively, checking the lengths first and then running std::equal with an ASCII-only capitalising comparator. That way no upper-cased copies are built, and the function returns -1 for any name not on the list. I won't replace the list with a lenient parser of the header label: as the header rules read labels, "2.3G" would land on 2 M, which is exactly what the closed list is there to stop.

Next, parse_band calls band_from_name first. It keeps its bare-number hint logic but iterates band_names(), and it takes the caption from name.band_index. band_of_page_name and the local table go away. Tests should cover a round trip for every entry, mixed case such as "SAT" and "10g", near misses such as "2.3", "6" and "2.3GHz" returning -1, and the empty string returning -1.